Restoring a snapshot today reads whatever file sits at the configured path, and every failure is silent: a missing file, one that can't be opened and one whose contents are broken all just restore nothing. Snapshots should only be taken from a file that no other user could have placed or altered, and a refused or broken snapshot should be reported so the host can tell the user why the cache came back empty. An absent file should stay quiet.

Right now RestoreSnapshot folds everything into one condition: an empty path, `file.Open(path)` returning false, or `ReadChain` failing all return 0 with no trace. InspectSnapshot has the same shape. Because `Open` only answers yes or no, the reader can't tell a file that simply isn't there from one that is in an untrusted place or held by another user. It also can't tell either of those from a file it read and found broken. So nothing useful can be reported.

I'm having `CReadableFile::Open` return a trust verdict with a detail text instead of a bool. On POSIX that covers a regular file owned by the process's user, not writable by group or others, in a folder owned by that user or root and likewise not writable by group or others. RestoreSnapshot then splits into three outcomes. An empty path returns 0 before any open. A verdict other than trusted returns 0, and is reported through `ReportUnreadSnapshot` unless it is `kMissing`, since a first run with no snapshot is normal and shouldn't produce noise. A trusted file whose chain fails returns 0 and goes to `ReportBrokenSnapshot`. InspectSnapshot only compares the verdict against `kTrusted` and keeps reporting nothing, as its contract says it changes and reports nothing. The header comment needs updating to say that untrusted files restore nothing and are reported. The static_assert message gets rewrapped in passing.

The writer should check the target the same way before creating anything, so a folder in the target's place now fails before a temporary is written. The test comment there has to change to match. The tests should clear recorded problems in setup and pin down three things: a missing file restores nothing and reports nothing, a group-writable or foreign file restores nothing and is reported, and a cut file is reported as broken.